The C API checks options unevenly. Some entry points refuse an out-of-range codec, memory option, block size or thread count, and others let the same value through or fail only later, after output has been written. The option and stream structs also have no room to grow without changing their size. I want every call that reads an option to check it the same way, and before it writes anything. A call should not check what its direction never reads. Spare fields should be reserved in both structs, and a non-zero value in any of them should be refused. The tests should prove all of this for every entry point.

Today the bad-option checks sit at the top of test_misuse. A small table of six cases covers codec, memory option, block size and threads. Each case runs through ornik_frame_compress and ornik_frame_encoder_new, and through ornik_compress only for codec and memory option. No case touches either restore path or ornik_frame_decoder_new. Each row carries a single expected code, so a direction that legitimately ignores a field has no way to say so. Threads of -1 are never tried. Nothing checks that a refused call leaves the output size at zero.

I want a separate test_options_checked with one row per bad value and four expected codes. The four are frame compress, frame restore, plain compress and plain restore. Restoring a frame takes codec, memory option and block size from the frame itself, so those rows expect ORNIK_OK for frame restore. Plain restore needs the codec, so a bad codec fails there too. The memory option values in the table, 10 and -1, pass plain restore. A block size of 4096 fails only frame compress. Threads of 100000 and -1 fail everywhere. Threads of 3 are fine for frames but refused for plain streams, which have use for two at most. The encoder and decoder constructors follow the compress and restore columns. Their handle must be NULL exactly when they fail.

A per-direction table is better than growing the old loop with special cases like the old `field <= 1` guard. The behaviour I am pinning down is precisely which direction reads which field. A table says that at a glance. I set n to 5 before each call and require it to be zero on failure. That captures "reported before anything is written." CHECK_CODE does not name the row, so I compare the four results against the row and print the case index when they differ.

The reserved fields need the same coverage. I set one pointer at index 0 or 3 and one value at index 0 or 3. All four directions and both constructors must refuse them with ORNIK_BAD_PARAMETER. For streams, ornik_frame_encode must refuse a non-zero reserved value or pointer with ORNIK_BAD_PARAMETER and leave the encoder usable. I check that avail_in is still 10 and total_out still 0 afterwards. On the decode side I set a reserved value and expect ORNIK_BAD_PARAMETER. With it still set, an action of -1 must also give ORNIK_BAD_PARAMETER. After clearing the field the frame must still decode completely. The decoder's stream should start from ORNIK_STREAM_INIT rather than memset, so the macro gets compiled and used somewhere.

Most of the work lives elsewhere. The header documents and declares the reserved fields and the macro. The C layer's optionsOrDefault refuses non-zero reserved options, and codingArgumentsCheck handles the action and the stream's reserved fields. A frame restore plans its threads up front through planFrameThreads, because the C++ layer would look at them only when it reaches a frame header. Without that, decoder_new would accept 100000 threads. Static asserts on 64-bit builds pin the struct sizes at 104 and 80. The Python binding's error handling changes too, and it probably needs its own look to match.

The new test runs in main just before test_misuse, and test_misuse is trimmed to NULL handles, call order, and unknown actions and flags. One edge case to watch is the memory option column. It must keep ORNIK_BAD_OPTION rather than ORNIK_BAD_PARAMETER, as the header says, because callers may already branch on that code.